The processor benchmark measures block-processing cost with a simulated pedal streaming, but it only ever runs with whatever resampler the pedal defaults to. Pedals can now be set to a "High" resampler as well as "Standard", and "High" costs more on the audio thread. Without a number for it, we can't say what choosing it costs a user. The benchmark should report both resamplers at each host block size (64 and 512), each against the same plain-copy floor. The resampler's name should appear in every row, and the help text should say that both are measured.

Today the benchmark loops over host blocks of 64 and 512. For each block it builds a simulated pedal with external pacing and waits for the device to open. It then runs processBlock in virtual time, times it against a plain copy of the block, and prints block, ns/sample, floor and ratio. Nothing in that path touches the device's settings, so every measurement runs at the resampler default. The settings test says a file without the key means "Standard", so that is what gets measured. The "High" path goes unmeasured, even though the round-trip tests expect it to add latency (2 × (SincInterpolator::delay − 2)) and it is probably heavier per sample.

The simplest fix is a second loop nested inside the block loop, over DeviceSettings::standardResampler and highQualityResampler. Once the device is open, I set device->getSettings().resampler to the current value, as the round-trip test's start() does with blockSize and resampler. I set it before prepareToPlay, so the processor plans and reports latency with the chosen resampler. I could instead build the stream directly with PedalSettings, as the stream benchmark does. But that would skip the processor and settings path this tool exists to measure, so going through the device's settings is the right layer.

Each pass already creates its own pedal and processor and calls releaseResources at the end. Adding another loop level therefore needs no extra teardown. The plain-copy floor is measured again in every pass, which keeps each ratio's floor from the same run. The setting is constrained to 0 or 1, and the loop only uses those two values.

For output, I add a resampler column between block and the cost. For its label I use AllowedValueConstrainer<ResamplerConstrainer>::options()[resampler], padded to 9 characters, so the names are the same "Standard"/"High" the settings test pins down. The header line and the header comment at the top of the file need the new column and the mention of both resamplers. The --help summary needs the same update. This is a bench tool, not a test. Correctness is covered by the settings test, which pins the option texts and the 0/1 constraint, and by the round-trip cases for "High", which are probably enough. What matters here is that the tool still takes no arguments and prints four rows.